The desk's running account, with its payment and invoice grids, their cell colours and the balance line, can only be seen in the GUI. We want a kelvos-admin command, `account SUBSCRIBER [--archive] [--order date|created]`, that prints the same content as text. That would let scripts and tests check what the desk shows without opening a window.

Today the header declares buildAccount, buildAccountControls and accountBalanceLine. The column captions of Grid_Befiz and Grid_Szamla live in kPaymentHeaders and kInvoiceHeaders in the implementation file, so nothing outside can print them. I plan to declare accountPaymentHeaders and accountInvoiceHeaders, which return those lists by const reference. That way the command and the grids share one source for their captions. This needs QStringList included. I will also declare accountCommand(subscriber, archive, order). It runs on the already opened main connection, and its exit codes are 0 for done, 1 for a failed statement, and 2 for a bad argument or an unknown subscriber.

The output writes the rows of both grids tab-separated. A coloured cell carries a "{R,G,B}" suffix, and the balance line comes last. The admin dispatcher needs new --order and --expired options, alongside desk-tree. Tests should run the binary and check the header line and the exact coloured cells of a storno payment and an annulled NAV invoice. They should also check the row count.